The SMTP test server cannot be told to offer SMTPUTF8, so there is no way to test how the transport sends international addresses. We need tests for domains sent in their ASCII "xn--" form, and for non-ASCII local parts that are sent only when the server supports SMTPUTF8.

SmtpTestServer::Start builds the helper's command line. It loops over pairs of option booleans and flags (silent, stallData, refuseEhlo, pipelining) and appends each flag whose boolean is set. Nothing there asks the helper to advertise SMTPUTF8. That means a test cannot check the case where a local part outside ASCII is accepted. It can only check the case where such a mail fails because the server lacks the extension. I'll add a smtpUtf8 field to Options, defaulting to false so existing tests behave as before. I'll also add one more pair to the same loop, passing "--smtputf8". Extending the existing table fits better than writing a separate if. Whether the helper script already accepts that flag, and whether it records smtp_utf8 in the envelope JSON, still needs a look.

The new internationalAddresses test should pin down several things. A domain like Bücher goes out as xn--bcher-kva in MAIL FROM, RCPT and the From/To headers. The envelope's smtp_utf8 flag matches whether SMTPUTF8 was offered. A non-ASCII local part without SMTPUTF8 fails that mail with a clear message, and the following mail still goes through. A domain with no ASCII form is rejected as an invalid From address.